Loading a data set into a grid that has more shown column objects than grid columns (for example after setting fewer grid columns) goes wrong: values miscount or miss their cells. The load should first bring the grid in step, then add the needed columns.

Today TvgGridFill::MapTargets records every column object from FirstColumn on as a target. A shown one gets the next grid column even when that index is at or past ColCount(). ReachColumns returns early whenever Count fits in FTargets, so a value can be stored for a grid column that does not exist. When it does grow, it calls SetColumnCount(ColCount() + needed - present). That counts from the grid's columns, not the shown objects, so an out-of-step grid ends up short. I will track how many targets actually have a grid column, and grow from GetVisibleColumnCount() plus the missing objects. I will re-map the targets afterwards. If the grid is still short, the load should raise the column error. Store should also refuse an index that has no column instead of indexing blindly.

The data set load probably goes through the same fill, so I want a test there too. The grid has five column objects and three grid columns. Loading the three fields from object 5 on should leave eight objects and eight grid columns, with the records landing after five empty cells.